A stored layout or a caller can give a data source box any integer for its left, top, width or height, including values at the very ends of the int range or negative sizes. A box's right and bottom edges (left + width, top + height) then overflow, or the box ends up with a size below zero. Places and sizes should stay within the largest extent a widget can have, and sizes should never go below zero. Odd files or calls should give boxes whose edges can still be measured.

Right now SetLeft, SetTop, SetWidth and SetHeight pass their value straight to SetBound, which stores it in FLeft, FTop, FWidth or FHeight and applies it to the QRect through moveLeft, moveTop, setWidth or setHeight. Nothing limits the value. A left of 2147483647 with a width of 2147483647 makes the right edge overflow int, and a height of -2147483648 is kept as it is. Layout loading probably goes through these same setters, so a damaged or hostile file gets the same result as a bad direct call.

I'll limit the value in the four setters before it reaches SetBound. Coordinates go into the range minus to plus 16777215, the largest widget extent, and sizes go into 0 to 16777215. With both bounds at that size, left + width is at most twice 16777215, which still fits in an int. I'm not putting the clamp inside SetBound, because SetBound serves both moves and sizes and those need different lower bounds. Checking only in the loader would still let direct callers through. Doing it in the setters covers both paths, and the clamped value is what gets stored and applied.

The test should load a layout whose X and Width are int max and whose Y and Height are int min, once with controls and once without. It should expect left and width of 16777215, top of -16777215 and height 0. Then, through the setters, SetTop with int min and SetHeight with int max should give -16777215 and 16777215, and the stored bounds' bottom should be -1.